Reading a large string list, such as a big outline's captions, is slower than it should be. All texts go into one character buffer, and that buffer grows step by step while the list is read, so the bytes already read get copied again and again. Large lists should read noticeably faster. Every list must still read back exactly as before, whatever the lengths of its texts.

Today ReadStringList reserves `ends` for the count up front, but it lets `chars` grow through AppendShortString one text at a time. For a list of thousands of texts, each time the buffer doubles it copies and touches everything read so far. The total length is not known in advance, only the count. So my plan is to read a sample of texts first, kTextSample of 256. Once I reach that index, I reserve once: the sampled size, scaled by count over the sample, plus a quarter of headroom. I cap that at the sampled size plus reader.Remaining(), so a short or hostile stream never causes an oversized allocation. Reserving from the count alone would be too crude, because texts can be empty or reach 255 bytes. Lists of 256 or fewer texts never reach the sample index and behave exactly as now.

The estimate can be badly wrong, and that must not matter. If the first texts are empty, the reserve may be zero. If the first texts are long, it overshoots until the Remaining() cap applies. Either way the buffer still grows normally after that, because reserve is only a hint. The test should pin down lists whose early texts are much shorter or longer than the rest, a varied mix, and 257 texts, which reserves just before the last one. It should run each both with trailing bytes and with none, since both bound the cap, and it should check that the texts read back match exactly.